The live chart widget repaints several times a second, and on every repaint each title, axis label, mark and legend entry is laid out and measured again, even when none of them has changed. This wastes CPU on a busy screen. The widget should reuse text it already laid out, while printing and PDF output keep working as they do now.

Today Desenha measures and draws every text from scratch. Legenda builds a QFontMetricsF from FonteTexto on each call, takes horizontalAdvance of every series title, and places the text by a baseline point computed from the ascent. FonteTitulo, FonteTexto and FonteMarca are separate static fonts. Because the widget calls Desenha from paintEvent many times a second, all that shaping is repeated for strings that are identical between frames. I want to lay each string out once as a QStaticText, keyed by font and text, and keep that per widget. A global cache is the wrong place: the texts belong to one chart's life, and a one-off PDF page should not fill it.

So I add a small cache class with three font slots. It gives each text's width and caches one line height per font. Desenha gets an overload that takes the cache, and the old signature stays for pictures and PDFs, probably using a temporary cache. Since QStaticText is placed by its top-left corner, legend entries carry a rectangle, and a helper centres the text vertically in a box, aligned left, centre or right. The font accessors fold into one indexed table. The widget holds the cache as a member. A test should still check vector output: a long series drawn into a PDF stays small and is a valid file.